The version "1.1.2" is typed by hand in several places: the options header (both the text and the build number 1102), the version test, and the info window test. A release bump means editing all of them and hoping none is missed. The version should be written once, in the project's build definition, and everything else should follow from it.

Today the options header defines AppVersion as u"1.1.2" and BuildNumber as 1102 by hand. The version test compares GetVersion() and BuildNumber to those same literals, and the info window test hard-codes "v1.1.2" in the expected title. A bump has to touch all of these, and a missed one gives a stale number to the version check. I will declare the version once in CMakeLists.txt. AppVersion and BuildNumber will come from a generated catalogue/Version.h, and BELLWICK_PROJECT_VERSION will be available to the tests as a macro.

The tests must then stop repeating the number. The version test converts GetVersion() with ToUtf8 and compares it to BELLWICK_PROJECT_VERSION. It parses major.minor.patch with sscanf, asserting that three fields are read so a malformed string fails loudly. It then checks BuildNumber against major*1000 + minor*100 + patch, the rule that gives 1102 for 1.1.2. That rule probably breaks once minor or patch passes 9, which the generator still needs a look for. The info window test builds its expected title from GetVersion().